The New Dish from Food Table window is hard to trust. The foods found show only names, so they can't be compared before one is added. A food whose fibre was never measured can't be used. Amounts depend on locale: in English "1,5" becomes fifteen grams. An amount of 0 or an emptied box still lets a dish be added. The proposed name only echoes the first food. The selected row of an unfocused list is almost unreadable. The dish's row figures may not add up to its total. The window should fix all of this and stay accessible.

Today the foods found sit in `lbFoods`, a plain list of names, and the test's keyboard chain expects it between `efSearch` and `pbAddRow`. To choose between two almonds or two cheeses, the user has to add each food and read its row. I want the found foods to carry carbohydrate, fibre and protein per 100 g. That makes the control a tree with four columns, `twFoods`, in the same tab position. Column headers are terse, so each one needs an accessible text that says what it is, such as "Carbohydrate, grams per 100 g". The test reads these through `headerData` with `Qt::AccessibleTextRole`. The almonds' 21.67, 12.2 and 21.22 should show as one decimal.

The table also needs to hold foods with no fibre figure, like balsamic vinegar. An empty field probably gets refused as damaged at the moment. A missing figure is not a measured 0 like the egg's, so the found list shows an en dash, and its accessible text says "No fibre figure in the table". Under net carbohydrate that food can only count its total. Saying nothing would understate it silently, so the recipe row reads "1.7 total" and has a tooltip. The figures line explains what "total" means. Switching to total clears both. With spinach beside the vinegar, the net figure is 1.7 plus 3.63 minus 2.2, which gives 3.1.

The amount box inherits `QDoubleSpinBox` parsing. Only `textFromValue` is overridden, so in en_US a comma is a group separator and "1,5" reads as fifteen. Overriding `valueFromText` alone would not help, because the validator would still reject or reshape input first. So validate, fixup and valueFromText all go through one reading that accepts either mark as the decimal point in every locale. Typing "1,000" then stops at two decimals and gives 1.00, not a thousand. A second mark, or a letter after a number, is refused. I parametrise the test over en_US, de_DE and en_GB. The locale is saved in a member at construction and restored in both `init` and `cleanup`, so no row leaks its locale into the next test. Once the box is left, it should show the same text as the recipe row and the proposed name, which is "1" and not "1.00".

An amount of 0 or an empty box must not produce a dish. The button disables, and the figures line names the food with no amount. Calling `pbAddToList_Action` directly has to refuse as well, with one message, and the list file must stay byte for byte as it was. An emptied box or a lone comma is only unfinished input. Leaving it restores the last amount, 30, and the button comes back on. A typed 0 stays 0 and stays refused.

The proposed name currently copies the first food, "Egg, whole, raw, fresh". For eggs, butter and spinach I want "Egg, butter and spinach", and "Egg and almonds" for two foods. The test pins the recipe rows so that what is shown adds up to the total: 0.8, 0.0 and 2.2 give 3.0. `columnSum` sums the displayed texts and rounds, so the check is on what the user sees.

Finally, the design's grey inactive highlight under white text fails contrast once the focus moves to the name field. A pale inactive highlight with black text fixes it. The test shows the planner, moves the focus to `efName`, grabs each tree's viewport, and requires a ratio of at least 4.5 over the selected row, using a shared contrast helper.